The dialog host can ask for a file to open or save, but it has no way to ask the user for a folder. Callers that need a directory have nothing to use. This also has to work under scripted runs, so tests can answer the request and check that it was asked.

CDialogHost today wraps message boxes, modal dialogs, open and save file pickers, and OpenUrl. In scripted mode each of these records a DialogRequest of a matching Kind, and those that return a value take their answer from the script. So I add a ChooseFolder method with the same shape. It takes a title and an initial path and returns an optional string. In scripted mode it goes through ScriptedFileName, with a new ChooseFolder kind, and the initial path goes into text and the title into caption. Otherwise I call QFileDialog::getExistingDirectory with ShowDirsOnly. I don't reuse RunFileDialog because its signature takes a default extension, which means nothing for a folder.

On edge cases: if the initial path is non-empty but not an existing directory, I clear it so the dialog opens at its default start instead of a bad path. An empty result counts as Cancel and returns nullopt. The header also needs the enum value and an updated comment on text. A test should run in scripted mode and check three things: a ChooseFolder request is recorded with the initial path and the title, the scripted answer is returned, and a scripted cancel gives nullopt.